Two statements in the slab analysis routine `Analisar_Laje` run well past the line width the rest of the source keeps to. One is the ultimate-limit-state permanent-load array `gA`, written as a single long line. The other is the per-span sagging-moment update, with its `if` and body on one line. They should be wrapped to the usual width so they read and diff cleanly, with no change in behaviour or results.

The permanent design load `gA` holds two values, one per span. Each adds 1.35 times the self-weight `t.g0` to 1.5 times the finishes `c.gs` and 1.5 times the partitions `c.gp`. Written on one line, the two long sums sit side by side and are hard to compare. I'll break the initializer after the first element and align the second under it, so the span-0 and span-1 terms stack. The guarded update `if (const int tramo = Tramo_Da_Estacao(i, b); tramo >= 0) Maximo(...)` also gets its call moved to the next line under the condition. I'm keeping the C++17 init-statement form instead of declaring `tramo` in the enclosing scope, because that keeps the variable local and leaves the logic exactly as it is.

This is whitespace only. The expressions, the `tramo >= 0` guard, and the order of the `Maximo` and `Minimo` calls all stay identical, so no test needs a new expectation. The existing analysis results should simply still match. The struct `Analise_Laje` in the header gets the same tidying: its trailing comments are realigned while the members stay the same. No other code needs to change.